Several in-place passes over large program texts run on a single thread and take a long time on big inputs. These are removing every "%", case-insensitive replacement where the replacement is not longer than the search string, checking line breaks and NULs, and framing a text with a prefix and suffix. Replacement also does extra work for every match it finds. On texts of tens of megabytes these passes should be clearly faster on a multi-core machine. Their results must stay exactly the same, byte for byte, including the reported match counts, for CP932 text with CR LF line breaks.

Today `forEachMatch` calls its callback once per match. In `replaceShrinking` that callback captures `read` and `write` by reference and writes through `data`. The compiler probably cannot rule out that those stores change the two counters, so it reloads and stores them around every match. My plan is to collect the matches that start within one 64-byte SSE block into a small array and hand them over together. The callback then copies `read` and `write` into locals, loops over the batch, and writes the counters back once. The scalar tail still finds one match at a time, so it passes a batch of one. `replaceGrowing` only needs its two callbacks changed to the new shape.

The larger gain comes from threads. `removePercent`, the shrinking replacement and `regularTextSize` each make one sequential pass. Each pass only ever compacts a text toward its front, so two independent halves can each be compacted on their own. The second half's result then moves down once to follow the first's. I split just after a line feed found at or after the middle. Search strings hold no line break, so no match crosses that point and a CR LF pair is never cut. A character also starts right after a line feed, so `accept`, with its `knownStart` of 0, is correct at the start of each half. Below 16 MB, or when the second half has no line feed, the split is the whole text and only one pass runs. I use two threads rather than many chunks because with two halves the joining is a single memmove and the design stays simple. If starting a thread throws `std::system_error`, both halves run on the calling thread.

Some cases must stay on one thread. A search string containing CR or LF could match across the split, so that case keeps a single pass over the whole text. A growing replacement writes from the front over text it has already moved to the back of the grown buffer, so it stays single-threaded as well. To make the halves composable, the per-stretch passes return both a count and a new size. The text is resized only when the total size changes, and the memmove is skipped when the first half did not shrink.

For `regularTextSize`, each half is checked separately. The first half ends with a line feed, so no CR LF pair spans the two halves. The first half decides whenever its result is below its own size; otherwise the answer is the split plus the second half's result. That ordering matters: a NUL in the first half must win over a lone break in the second half. This relies on `findIrregularBreak` returning the stretch's size when it finds nothing, which I should confirm.

`frameText` moves the whole text up by the prefix length. To split that overlapping move, the first half's destination covers the first `shift` bytes of the second half. So I copy those bytes aside first. The worker thread then moves the rest of the second half up, starting at offset half plus shift, to its place shift higher at offset half plus 2·shift, and puts the saved bytes back. This only works while `shift` is smaller than half. Otherwise, or for small texts, one memmove does the job. After the move the prefix is copied in front as before; with an empty prefix that copy is of zero bytes.

Tests should build a text of about 20 MB from mixed CP932 lines: percent signs, mixed-case G01, backslashes and multi-byte characters. Replacements and percent removal on the whole text must equal the same passes applied to roughly 1 MB pieces that each end in a line feed. `regularTextSize` must find a NUL or a lone LF near the start, just past the middle, and near the end. With a NUL in the first half and a lone LF in the second, it must return the NUL's position. Framing must be checked with a short prefix, a 5000-byte prefix and an empty one.